The eigen-sorting step clears large fixed-size scratch buffers every time it runs, although only the leading m×n and n×n parts are ever used. It sits on a hot path that is run many times per job, so this work is wasted. It should do less per call while giving exactly the same sorted eigenvalues and vectors.

Right now EIGEN declares `us` as Matrix<83, 51>, `vs` as Matrix<51, 51>, `ws` as Vector<51> and `src` as Vector<51, int>. Each call clears all of them before the selection loop runs. That loop only writes `ws(1..n)`, `us(1..m, 1..n)` and `vs(1..n, 1..n)`, and the copy back should read only those same entries. I still need to confirm that against the rest of the function. `src(pass)` is filled but probably never read, so I can drop it. I'll check that no later code uses it. I'll keep `taken` value-initialised, because the loop does depend on it starting false.

I'll replace the containers with plain float arrays on the stack, wrapped in MatrixView/VecView, so nothing gets cleared. I'll check that the view constructor's dimension arguments give the same 1-based indexing and leading dimension that the old Matrix had. The assert still bounds n to 51 and m to 83. A test should confirm that output is bit-identical to the old results for n and m at 0, small values and the maximums, including ties in the ordering.